The process table still offers queries for a process's start time: parsing field 22 of a /proc stat text, reading it for a pid, and reading it for this process. These served only to tell a live owner of a leftover item from a later process reusing its pid. That bookkeeping is going away, so the queries probably have no callers left. They should be removed, and the header should stop describing them and stop naming LeftoverRecord.h among the layers that stand on it.

Today ParseProcessStartTime finds the last ')' in a stat text, so that a command name holding blanks or ')' cannot shift the count. It then walks the fields from the state, field 3, to field 22. It accepts only a run of 1 to 20 digits ending the text or followed by a space or newline, and converts it with strtoull, checking errno. ReadStartTime opens the file with O_CLOEXEC and does a single read into a 1024-byte buffer. It turns ESRCH, and a read of zero bytes, into ENOENT, and returns EINVAL when the parse fails. GetProcessStartTime rejects a pid of zero or less and takes a procRoot so tests can point it elsewhere. GetOwnStartTime reads /proc/self/stat.

This whole group existed to pair a pid with a start time. The marked temporary item names in the other file pair a pid with a mark of its pid space, and they are being removed alongside. Once the leftover records stop asking whether a pid still belongs to the process that wrote them, this code is dead weight: parsing logic with edge cases that has to be kept correct for nothing. I could keep it in case it is needed again, but an unused parser invites drift. It is easy to bring back if a need returns.

I remove the definitions, including the anonymous namespace that holds ReadStartTime, and the declarations and their comments in the header. I also rewrite the header's opening text so it no longer promises start times or names LeftoverRecord.h. Still to check: any tests that call ParseProcessStartTime or GetProcessStartTime with a custom procRoot, which would have to go too, and whether includes used only by this code, such as those for strtoull or errno, are now unused. The test that matters is that the project builds with no reference left to these names, and that the remaining process and lock queries behave as before.